MIDI controller mappings are not remembered. They are not kept between sessions as a user preference, and they are not saved with a project. Users want their MIDI setup to persist: saved in their user settings as a default for new instances, and stored in each project so it restores exactly.

Right now UserSettings::readFrom and writeTo only handle the zoom percentage and the factory version. Nothing about MIDI goes into the settings XML. The processor is getting a midiInput that has mappings, and those mappings need somewhere to persist. The settings file is the natural default store. The constructor will seed midiInput from UserSettings::load().settings.midi, and keepMidiMappingsForUser writes back by loading, changing and saving in one go, so edits made by other instances are kept. To match that, UserSettings gets a midi member, and its read and write delegate to the mappings' own readFrom and writeTo on the same element. MIDI problems then land in the shared problems list.

The state chunk carries the mappings too. On restore, a chunk with no mappings leaves the instance's own mappings alone. A test should round-trip a settings element with mappings. It should also check that settings written without any MIDI attributes still read cleanly and do not add problems, which probably depends on how the mappings' readFrom treats absent attributes.